The level-price-from-rate calculation lives with the billing amount rules, although only the product master's price proposal uses it. It should belong with the product master, and its test should sit with the product master tests. That way billing code stays free of product-screen concerns.

Today LevelPriceFromRate is declared and defined next to LineAmount and WholeYenUnitPrice in the billing amount rules. It computes teika × rate ÷ 100 and rounds half to even at four places through divideHalfEven. Its header comment already speaks of the product screen showing the result with two decimals, and ProposeLevelPrice in ProductMaster is probably its only caller. That is why ProductMaster pulls in billing/TaxRules.h. I am moving the function as it stands, body unchanged, into ProductMaster and declaring it beside ProposeLevelPrice. With that move the TaxRules include can probably be dropped, but I need to check that ProductMaster.cpp still reaches divideHalfEven some other way. A thin wrapper left in billing would also work, but it would keep a dependency that serves nothing.

The AmountRules test for this function moves to the ProductMaster tests, with the same two cases. The first pins the plain product: 150 at 85.5 gives 128.25. The second pins the fourth decimal place: 1 at 33.33 gives 0.3333. Both values are built with Currency::parse, to fit that file's style.